The "ТРАВО" tab stands apart from the other memory-window tabs, which are moving onto a shared panel base that provides a host. It still reaches the device session and the transfer link through the memory context. It should follow the same host-based pattern so the tabs are consistent.

Right now TTravoTab is a plain QWidget built from a TMemoryContext and a TDatabase. The password dialog gets its session from FCtx, and the TRAVO unit dialog is given FCtx itself. WithTransfer builds a transfer link object from the context and dereferences it. The console, Ext Mem, Flash, image and control-ext-mem tabs are being moved onto TPanel, which takes a TPanelHost. Leaving this tab on QWidget would keep the old context-based session access alive for just one tab.

So I derive TTravoTab from TPanel, add TPanelHost& as the first constructor argument and pass it on to TPanel(host, parent). I keep the context and the database because the store, the state and the transfer setup still need them. Both dialogs get &Host.Session(). In the source, the message headers move from app/ to base/, and routemessages can go. Whatever builds the tab has to pass the host too, which still needs a check. A test should construct the tab with a host and confirm that both dialogs get that host's session.